When only one account is edited, the table holds just the records that edit looks at, not the whole account file. The save path still writes the file as a full table, so every account line the table doesn't hold would be lost. This matters on servers with large account files.

A save of such a partly read table must:
- put the changed account lines, and a raised %newid% line, where they belong;
- keep every other line exactly as it is on disk;
- refuse to write if the file was emptied or removed since it was read.

Today the staged save of the account file does the same three steps whatever was read. It calls rebase_accounts, then raise_newid, then write_table, which writes a header plus every record and kept line the table holds. That is correct only when the table is the whole file. A table filled by the survey read keeps only the records a predicate picks, and it notes their offsets and lengths in a PartRead hung on table.part. Written through write_table, it would shrink the file to those few records.

I want a separate writer for that case. It builds a list of line changes: one for each edited record, at that record's noted place, with append_account_line giving its new text. If part.last_newid is set, it adds one more change that replaces that line with the text of the last kept %newid% line in the table, which raise_newid may have raised. The list is sorted by offset. Two changes never share an offset, because the %newid% line is a kept line and never a record. If the table has no header, kHeader goes out first, as write_table would do.

There are two ways to copy the rest of the file.

- **Uniform breaks.** When every line ends in the file's own line end, which the survey records in uniform_breaks, I copy raw bytes with read() on a plain descriptor. I copy up to each change, write the new text, then skip the old line's length. This avoids a line-by-line pass and keeps the file's bytes, including a missing final break, untouched.
- **Mixed breaks.** Otherwise raw copying would carry the odd breaks through while the new lines get the writer's line end. So I fall back to a LineReader pass that writes each line with write_line, swapping in a change when its offset matches line_offset().

The byte copier retries on EINTR. It throws a Failure if the file runs out before a counted stretch ends, because that means the file changed under us. It also remembers the last byte it copied.

That last byte matters when the file has no %newid% line but the server generation wants one. If the file's last byte wasn't a break, I write the line end before appending table.newid.line_after. In the line-reader path every line already gets its break, so nothing extra is needed there.

The part writer is used only when stamp_of(path) still equals table.read_stamp, since the offsets are only good for the bytes they were taken from. If the file now has no content, the table's few records can't stand in for it, so I throw rather than write. In any other case, such as a file that changed since the read, the code falls through to the existing rebase path. I still need to check that rebase_accounts copes with a partial table there. The lambda now captures the path by value, so the stamp check and the writer see the same file.

Tests should cover the following:
- a one-record edit leaves every other byte identical, with LF and with CRLF files;
- a file with mixed breaks comes out with each line rewritten, the edit in place;
- a file without a trailing newline gets a break before an appended %newid% line;
- a raised %newid% replaces the last such line, not an earlier one;
- a headerless file gets the header in front;
- emptying the file between read and save raises the "was emptied or removed" failure and writes nothing;
- a file that changed since the read goes through the rebase path instead of the offset copy.